The main window has a tree pane next to the list but nothing that shows a board for the selected row. Users want a board pane that follows the current row in the list, and keys on the list to drive it, so they can view a position without leaving the list.

MainWindow builds a TreeDock in the constructor through setUpTreeDock, kept in main_window_tree.cpp, and exposes it through treeDock(). There is no matching pane for a board. I will follow the same pattern: forward-declare a BoardDock class, add a m_boardDock pointer that starts as nullptr, give it a boardDock() accessor, and add a private setUpBoardDock. The constructor calls it right after setUpTreeDock and before refreshList, so the dock probably exists by the time the list first fills. The board code goes in its own main_window_board.cpp so the header stays light and the tree code stays separate.

The dock has to know which game the list points at, so I need a small helper, currentSlot(), that returns the slot of the current row, or -1 when no row is current. The empty-list and no-selection cases have to return -1 and not crash. A test should check that value and that the board follows changes of the current row.